Every node read from XML text keeps its own full copy of its element name. Large documents repeat the same few names thousands of times, so this wastes memory and time. Parsed nodes with the same name should share one stored name. Sharing must stay invisible to callers. Renaming one node must leave every other node of that name untouched, and lookup by name must still find the right nodes. A name copied out of the tree must stay valid after the tree is gone. Hand-made nodes must rename normally, whether they hang off a parsed tree or stand alone.

Today `TXMLNode` holds `FName` as a plain `THashedString` member. The public constructor copies the name into it, `resetRoot` calls `FName.SetValue`, `namedNode` compares `child->FName.HashEquals`, and `CloneTo` passes `source.FName` on to `AddNode`. So every node pays for its own name object, hash included. Sharing a name only through the string's implicit sharing would still leave one `THashedString` per node, and the test could not show that two parsed siblings point at the same value.

My plan is to make `FName` a pointer and add a flag that says whether the node owns the object it points to. A node built from a name it was handed allocates its own copy and owns it. A node built from a pointer, which the parser would use to point into its name pool, borrows the name. Before any write, a small helper checks the flag. If the name is borrowed, it first copies it into the node's own storage. `resetRoot` and `SetName` must both go through that helper, and I still need to check for any other place that writes to the name. The destructor frees the name only when the node owns it. For `AddNode`, I'll use a private subclass that stores the name inline, so a hand-made node costs one allocation. The base receives that member's address before the member is constructed, so it must not read through the pointer in its own constructor. That inline name is treated as borrowed, so renaming such a node makes a separate heap copy, which the destructor then frees. `namedNode` and `CloneTo` just follow the pointer.

The test should pin these points down. Two parsed nodes of one name share the same value address. Renaming one updates its value and its hash, leaves its sibling alone, and changes what `namedNode` finds on each parent. A name copied out of the tree outlives the tree. Renamed and added nodes are saved correctly, and every untouched "Done" node still saves under that name. Re-parsing after a rename still reads "Done" from the pool. A standalone node and a child added to it both rename cleanly.